The mesh test helpers carry their own routine for reading a whole file back as text, which duplicates what the shared test support already offers. Dump tests should rely on one common way of reading files, so the mesh helpers stay lean.

Right now this helper header defines `mesh_test::readText`. It opens a path in binary mode and copies it into a `std::string` through `istreambuf_iterator`, and that is the only reason the header includes `<iterator>`. The mesh file tests call it to compare dump output against literal text. The shared scratch-folder support probably already has an equivalent `readFile`, so keeping a second copy here invites the two to drift apart, for example in how they open the file.

I'll drop `readText` and the `<iterator>` include, leaving `writeFile` in place. In the mesh file test, I'll include `support/scratch_folder.h` and switch its call sites to the unqualified `readFile`. I still need to check that `readFile` is visible from the `mesh_solve` test namespace, that it accepts a `std::string` path, and that it returns the bytes unchanged, because the expected dumps use exact `\n` text. Any other users of `readText` will break at compile time, so the build will catch them. The existing dump expectations need no change, and they keep pinning the exact text read back.